The watcher gives little feedback and breaks easily. Nothing shows which pages were checked, when, or what was found. There is no way to start a check early, so the user has to wait out the full countdown. A second copy of the program can open the same list and overwrite it. A save fails outright if another program holds the file for a moment. The start-up check only prints failures and records nothing about the pages. The goal is visible per-page state and check progress, a working "Check now", one owner per list, and saves that survive brief file locks.

The cycle and start-up code each build their own CheckLine loop today. ThreadWatch::update walks ListedRecords, skips any record whose Waiting reports a server-requested pause, asks for the rest, and blocks in Attend until the line is idle. Then it calls SaveList. CheckStoredPages does almost the same thing but skips the Waiting test. Its inline callback ignores unlisted or successful pages and only calls NoteWait and ReportFailure on failures. The start-up pass therefore leaves no trace on the records. A page that comes back unchanged is not marked as up to date, and a failure is only console text.

The records are getting a PageState and columns for last check and state. Both passes need to feed that state, and both should tell the status bar when a check begins and ends. I don't want to write that bookkeeping twice, so I'm pulling the loop into one helper, CheckEveryPage. It takes a pointer to the ThreadWatch member that applies an answer: ApplyCheck for the cycle and ApplyStartUpCheck for start-up. The helper handles skipping waiting records, the CheckStarted and CheckEnded calls around the wait, and the wait itself. A member pointer fits better than a std::function here because the two passes differ only in which method runs. As a result, the start-up pass now also leaves paused pages alone, which matches the cycle. After start-up I call SaveListIfChanged rather than SaveList, so a pass that changed nothing doesn't rewrite the file.

Saves must no longer fail when another program holds the file briefly, and they must not block. The retry therefore has to be driven from the main loop, and Attend is that loop. On every turn it calls RetryDueSave and RefreshStatus next to AnswerFinishedChecks. It also shortens its wait when a retry is due sooner than the normal step. SaveRetryDueIn returns a negative value when nothing is pending. I clamp a due-now result to at least one millisecond so the wait never becomes zero and spins.

The countdown in RunCycle is currently a fixed loop whose Attend can never finish early, because its done predicate always returns false. I'm changing that predicate to return CheckRequested, so pressing "Check now" ends the current step. TakeCheckRequest then clears the request and returns from RunCycle, and the next cycle starts immediately. CountdownAt gets the remaining steps so the status bar can show them along with the console line. The step count and step length move into named constants rather than staying as literals.

For single ownership, MainBody calls ClaimList after PlaceWatchList, because the claim lives with the list in the folder that has just been settled. This happens before BuildMainWindow. If the claim fails, ShowListOwner tells the user who holds the list and EndProgram stops the run. No window appears and nothing is loaded or saved over the other copy's file. The header and implementation of ThreadWatch, and the new status and owner modules, change along with this.

Tests should cover several cases. The start-up test now needs to call CheckStoredPages itself. It should confirm that an entry on an unreachable host is kept with its stored count, that its failure is reported, and that an unchanged list is not rewritten. They should also cover a save that first finds the file busy and succeeds on a later turn of Attend. A check request should cut the countdown short. A second claim on the same folder should be refused.